When a run's summary or failure message quotes the gateway, it can be very long. Then the main window's status panel, and the send/receive window's status label, stretch the window wider than the screen. Long status text should be cut at the window's edge and still be readable in full somehow.

Today frmMain creates m_panel1 as a plain QLabel with its default size policy, and showStatusNow just calls setText(m_statusText). A QLabel reports its text's width as its size hint, and the layout honours that. So a long message widens the status row and with it the whole window. SendReceiveWindow::setStatus has the same problem with the label passed into setUp. Word wrap would only trade width for height. An elided label would need a resize handler. Setting the horizontal size policy to Ignored is simpler: the layout no longer uses the hint, and the label just clips at the edge.

Clipping loses the tail of the message, so I set the tooltip to the same text whenever the text is set. In frmMain that is in showStatusNow. In SendReceiveWindow it is in setStatus, and in setUp I keep the label's existing vertical policy. A test should set a very long status and check two things: the window width does not grow, and the tooltip equals the full text.